After a generation pass, index.html lists only the works made in that pass. Nothing shows everything the works folder now holds, including works from earlier passes. The pass should also write a page that lists every work in the folder, so users can see the whole collection in one place.

Today runWorkPass makes a work for every data set whose "SYS_001" is 1. It writes index.html from this pass's works and nothing more. The comment on the pass in this header describes that. Earlier works are still found through KnownWorks, but only so a scan is made anew in its old folder and consumes no number, and so a new work passes over their numbered folders; they never appear on a page. I want a second page, catalogue.html, written after index.html. I will build it by reading the folder again once the pass is done. Building it from the in-memory pass state would miss earlier works. Rereading also means the page shows what the folder actually holds now. KnownWorks gains a copiesByFolder view, with names sorted, to feed it.

The header comment has to say the pass now writes both pages and what each one covers. A failed catalogue write should be reported as a failure, just like the index. The existing pass test has to skip catalogue.html, because the page carries the folder path and the time of the pass. A dedicated catalogue test should pin the page's content instead.